Several lines in the station-list reading, radio INI writing and volume picture code run past the project's line-length limit, and so do lines in other files. The formatter or linter flags them and they are awkward to read side by side. They should be rewrapped to fit, in the same style used elsewhere, with no change to behaviour or output.

Three statements in this file are too long. The first is the push_back in ReadStationList that slices each '#'-separated field out of the line. The second is the line in WriteRadioIni that clamps KakStations to the range of kRadioCountries and appends "\r\n". The third is the return in VolumePicture that builds "RRADIO_VOLUME" followed by two digit characters. Each is a single expression, so I can break it without touching its logic. I open the push_back call and put its argument on the next line. I break the += after the operator and indent the right-hand side. I split the string concatenation before the second static_cast and align it under the first operand. I keep every expression, operator and parenthesis exactly as it is. This is the same breaking style as the wrapped calls and initializer lists in the other files changing alongside this one.

Because the edit is whitespace only, the parsing, the clamping and the generated picture names stay byte-for-byte the same. The point to check is that no token moves, especially the ternary inside substr and the '0' + step / 10 arithmetic. Existing tests of station-list parsing, INI output and volume pictures should pass unchanged, and no new test is needed.